The HTTP endpoints module carries its own failover classification: the error classes TransportError and HttpProtocolError, the FailureKind enum, classifyFailure and triesNextDomain. This code sorts a failed attempt by exception type and, for GIO errors, by domain and code. It no longer belongs in the HTTP request and endpoints layer, and keeping it there leaves a second place that decides which failures move on to the next domain. The module should keep only requests, answers and endpoint configuration, with that classification gone from its header and source.

Right now classifyFailure rethrows the exception pointer and maps it to a kind. TimeoutError becomes timeout, TransportError becomes transport, HttpProtocolError becomes protocol. For GioError it looks at the domain: resolver errors count as socket, TLS errors as tls, and Soup session errors as protocol. Inside G_IO_ERROR, cancellation becomes other, a fixed set of connection, host, network, proxy and address-in-use codes becomes socket, and any other I/O code becomes transport. Anything else is other. triesNextDomain then returns true for every kind except other. The header declares the two error classes, the enum and these two functions.

I am taking out the whole block from both the header and the source, not trimming parts of it. The enum, the classifier and the two error classes only make sense as one unit, and leaving half of it would keep a misleading failover vocabulary in this module. The endpoint code further down, starting at Endpoints::configure, stays as it is.

Before I delete anything I need to search the project for every use of TransportError, HttpProtocolError, FailureKind, classifyFailure and triesNextDomain. That covers any place that throws one of the error classes and any loop that decides whether to try the next domain. Each use has to be removed or pointed at wherever this decision will live, or the build breaks. Any tests that exercise classifyFailure probably have to go or move with it. After that, a full build with no remaining references is the main check. Domain-failover behaviour should be confirmed in whatever code takes over that decision.